The enum that lists the plane layouts of a video frame has a generic name. The name does not say that it describes how a frame is split into texture planes. It should be renamed to make that clear. Callers, the layout-choosing function and the tests should all use the clearer name, with no change in behaviour.

Today ChooseVideoLayout returns a TVideoLayout. It gives Planes when the shader level is not 0, a renderer exists, L8 textures are supported and no alpha is asked for. Otherwise it gives Rgba with alpha and Rgb16 without. The enum's values are all about plane arrangement: three 8-bit planes, one 16-bit plane, or one 32-bit plane with alpha. "Layout" alone is vague next to other layout notions that a video path probably has. I am renaming only the type, to TVideoPlaneLayout. I keep the function name, the value names and the decision logic exactly as they are, so this stays a pure rename rather than a redesign.

The header declaration, the definition here and the table-driven test all move to the new name. Other users of the enum probably exist elsewhere in the project and still need a look, because any leftover reference will fail to compile. The existing test cases should stay unchanged in their inputs and expected values. They should keep pinning down each branch, including level 0 with alpha giving Rgba and no renderer giving Rgb16.